The depreciation statement and the entry collection (TTapahtumat, TRyhmaviennit) are tied to a data-root path. Each one opens the fiscal-year and chart-of-accounts files on disk by itself. This means they can only run against books on disk, and every report re-reads the same files. They should work against a common books source. That lets one loaded set of books be shared, and it lets these reports run without going straight to the filesystem.

TPoistolaskelma::Gather builds a TTilikausi for the previous year from the data root and reads "kayttoomaisuus" to get the start value. DepreciationAccount constructs a TTilikartta, loads its keys and calls ReadRecord for each numeric key below the lowest one found so far to find the lowest account in group 13. TRyhmaviennit and TTapahtumat are also given the raw root. I am switching these to take a const TKirjalahde&. The previous year's figures then come from books.FiscalYear(practitioner, year - 1) as an optional TTilikaudenTiedot. The chart comes from books.Chart(), which yields accounts with Number and Group already parsed. When there is no previous year, the optional is empty, so Alku stays 0. The test that gathers Year - 1 should confirm that this still holds. The rule for choosing the depreciation account stays the same: skip non-numeric numbers and keep the smallest group-13 account. The per-key ReadRecord check goes away because each account already carries its group.

This benchmark file and the other callers still have only a path. They wrap it in the disk-backed TLevykirjat, so the timings and golden outputs should measure the same work as before. The tests should confirm that account 6800 is found, that 0 comes back when group 13 is absent, that 10 progress ticks arrive on Channel, and that the golden statement is unchanged. The other TTapahtumat call sites in benchmarks and in the account view tests need the same wrapping.